The load-or-remove dialog and the transient pop-up message still build their layouts by hand in C++: they make their own labels, radio buttons, button rows and fixed captions. The three count dialogs already take their layout and fixed captions from a Designer form. These two should work the same way, so that every option dialog's look can be edited in a form. Behaviour must not change. That covers the file path shown, the three choices with Cancel picked by default, Close as the default button and the answer returned.

Right now LoadRemoveDialogWidget sets up a QVBoxLayout itself. It adds a wrapped plain-text label named lblFile, three radio buttons (optLoadThisFile, optRemoveThisFile and optCancel, with Cancel checked), and a row holding cmdClose, which is the default button. It keeps raw pointers to the load and remove buttons so that answer() can read them. PopUpWidget also sets its own object name and builds its own contents. The count dialogs instead hold a std::unique_ptr to a generated Ui class and call setupUi. That is the pattern to copy, and it leaves WrappedLabel, Button and ButtonRow with no callers.

In the header I forward-declare Ui::frmLoadRemove and Ui::frmPopUp, swap the QRadioButton members for a ui_ pointer, and give PopUpWidget a ui_ as well. The Ui types are incomplete in the header, so both classes need a destructor that is declared there and defaulted in the source file. The QRadioButton forward declaration is no longer needed. The constructor fills in only the data that comes from the record: the window title and the lblFile text. The existing wiring stays: Close accepts the dialog, and clicking any option sends focus back to Close. answer() reads from ui_ now.

The new forms have to keep what the code used to set: the object names, word wrap and plain-text format on lblFile, Cancel checked, Close as default with autoDefault off, and the pop-up's frameless flags and timer. The layout helpers, the QLabel and box-layout includes, and the build entries for the .ui files also need attention. A test should confirm that the controls keep their names, that Cancel is the starting answer, and that each option maps to kLoad, kRemove or kCancel.